Before a request carrying the stored login or token goes to an endpoint on this machine, the app checks whose socket listens there. Today that check runs on the window's thread, covers loopback names only, and guards nothing after it: the request may still ride a kept-open connection or a fresh one Qt opens, or go through a proxy. It also goes ahead when nothing listens. The login should reach only a socket confirmed as this user's, on a connection opened after that check. The window must never block on the check, and waiting calls must still time out and cancel.

Today sendForm calls withheldFromListener with endpointURL(). That asks QMListenerOwner::judge(url) synchronously and, only on a Foreign verdict, fails the call later through a queued invocation. Any other verdict, NoListener included, sends the request through issue and startRequest on the shared manager. startRequest rereads endpointURL() and picks a request shape per method: plain get, post, or a QMSentOnceBody for calls that act. askAgainAfterInterimAnswer retries a read only when QMInterimAnswer says it was dropped. The proxy factory's queryProxy returns whatever proxiesFor gives, even for an endpoint on this machine.

The gap is between the check and the socket the bytes actually reach. Qt keeps connections by host, port and proxy, so a login call can ride a connection opened long before any check, to a listener that has since gone. After a closed connection Qt silently re-sends a read on a new connection nobody checked. A proxy opens its own socket, so the check judges the wrong thing. "Nobody listens" is no reason to send either, because whoever binds first gets the login. The header is moving to a callback-based judge that runs off the window's thread, a NotThisMachine verdict, an Unchecked verdict and mayBeThisMachine, and this file has to follow it.

So a call that carries credentials and may be on this machine becomes "judged". It stores its url when made, so the check and the send agree on one endpoint. It then waits in a queue for an asynchronous verdict. On Own it is issued. On NotThisMachine it drops the judged flag and goes as usual. NoListener fails as a refused connection. Foreign or Unchecked fail with kCredentialsWithheldError and the matching message.

To keep judged calls off connections opened without a check, I set the peer verify name to the host on them. It is part of Qt's connection key and harmless on plain HTTP. I also send every judged request with a sent-once body, so Qt never re-sends it on its own. The cost is that reads lose Qt's automatic retry. I widen the retry into askAgain: besides a dropped interim answer, it covers an answer cut off by RemoteHostClosedError once a status arrived, and ContentReSendError before any answer. It applies only while time is left and no reply limit fired. A judged retry goes back through the check, prepended to the queue. Calls that act still never retry.

Qt opens at most a handful of connections per host, and a request waiting inside Qt would later get a connection opened without a check. I cap judged calls under way at six and queue the rest, checking each when admitted. judgedEnded releases a slot from the finished handler, and also after a failed verdict or a call that ended while checking. Calls now end exactly once: end() marks them and hands out the callbacks, so a late verdict, a timeout or a cancellation cannot fire twice. A single-shot timer fails a call that never got a reply within its timeout. cancelAllRequest fails waiting and checking calls as cancelled. A new hasCallsAwaitingCheck lets other code see pending ones. The proxy factory returns NoProxy for a proxied query that may be this machine and has local targets. A 407 gets its own message naming the reason phrase, since a call that acts is not re-sent to the proxy.

Tests should pin down several things. A foreign or unknown listener gets no login, and nothing listening fails as refused. A keep-alive connection opened by a plain call is never reused for a judged one. A read cut mid-answer is re-checked and asked once, while an acting call fails. At most six judged calls run while the rest wait. Timeout and cancel end waiting calls exactly once. A configured proxy is bypassed for a local endpoint. The tests' proxy helper probably moves to a shared test file.